The settings library has two ways to look up an INI entry. One is the free function FindIniValue, which parses the whole text for every single lookup. The other is IniIndex::Find, which parses once and then answers many lookups. The free function only wraps the index, and its documentation lives apart from the method that does the work. Callers should have a single way to read a value, with that one entry point documenting the lookup rules. The fuzzer, the unit tests and the language tests should keep checking the same behaviour through it.

FindIniValue does nothing but build an IniIndex from the text and call Find on it. The header comment for Find just says "As FindIniValue", so the real rules are written against the wrapper: blanks are trimmed, one pair of matching quotes is removed, lines starting with ";" are comments, and the first of two equal entries counts. I will delete the wrapper and move that comment onto Find. I will also say there that only the first section of a given name counts. The map-of-maps layout probably implies that, but I should check the constructor before writing it down.

Keeping the wrapper would be the easy path, but it invites callers to parse the whole file for every lookup. The cached IndexOf path exists to stop exactly that. The fuzz harness is the main place that uses FindIniValue. It reads the old value, then after SetIniValue it reads every other name from both the old and the changed text, and it checks that the written value reads back. I will rewrite each of these calls as IniIndex(text).Find(section, entry). Building a fresh index per call keeps the semantics identical. That matters because the fuzzer compares results, not speed. The header comment at the top of the harness must name IniIndex too.

The table test and the language test's Entry helper also need switching to IniIndex, and the table test can be renamed IniIndexTest. Anything else that calls FindIniValue will stop compiling once it is gone, so I need a project-wide search to find those callers. The fuzz properties themselves stay as they are. Other entries must read unchanged after a write. A plain value must read back as written. Writing the same value a second time must be a no-op.